When the file list sends many entries to the Trash in one go, marking them in the undo journal afterwards is slow. Each trashed row gets its own search of the Trash folders and its own synchronous journal transaction. Deleting a large selection therefore costs a Trash listing and a full-sync commit per file. Finishing the batch should cost roughly one pass over the Trash and one write of the places, however many entries were trashed.

Today ListJournal::End calls MarkRow once per row. For a trashed row, MarkRow calls FindTrashedEntry for that one path, dev and ino. That opens and reads each Trash's files/ directory again. It then calls JournalBatch::doneAt, which sets synchronous=FULL, begins an IMMEDIATE transaction, runs one UPDATE and commits. So N trashed files mean N directory scans and N fsync-heavy commits.

I will gather the trashed rows first and resolve them together with a batched lookup. That lookup indexes the wanted inodes and lists each files/ directory once, matching by inode and then device. The places then go to an overload of doneAt that takes a vector of placed rows. It prepares the UPDATE once and binds and runs it for each row inside a single BEGIN IMMEDIATE/COMMIT. The existing single-row doneAt becomes a thin wrapper that builds a one-element vector, so other callers keep working.

The vector form returns early when the batch is finished or the vector is empty. Rows out of range are skipped in the loop, but done is still called for every entry afterwards, unlike the old behaviour, which returned before done for a row out of range. On a JournalError the transaction rolls back and error_ is set, and the rows are still marked done in memory.

Rows whose entry is found in no Trash still get done with an empty stamp. A test should trash several files across one batch and check each row's new_path, aux and aux_data in the journal. It should also cover one entry that is not found among found ones, and an empty trashed set that leaves the journal untouched.